When one of the fuzz harnesses finds a broken invariant, it just calls std::abort(), and the crash report does not say which condition failed or where. The line-composition harness, like the others, should stop on a failed check in a way that names the failing condition and its location, so that fuzzer findings can be triaged without re-deriving which check fired.

The check() here returns early when line_count is 0, because the formatter refused the message. Otherwise it aborts if line_count falls outside 1..max_lines. It also aborts if the byte after the closing CR LF lies past line_buffer or is not NUL, and if any line span in line_starts is shorter than 4. All three checks end in a bare std::abort(). I want a shared check macro that prints the expression and its location before aborting, and I want the same macro in every harness. I prefer that to assert, because assert disappears under NDEBUG, and fuzz builds are probably optimised.

Writing each check as a positive condition means inverting it exactly: `<` becomes `>=`, `||` becomes `&&`, `!=` becomes `==`. The bounds test must stay ahead of the line_buffer[end] index, so that short-circuiting still guards the read. That guard matters more now, because entry_line no longer zero-fills line_buffer, so a stray NUL can no longer pass by luck. The <cstdlib> include then goes, since std::abort is no longer used here.